When the viewer probes a decoder plug-in, the trial process inherits every descriptor the viewer holds without close-on-exec. A misbehaving plug-in can then write into the viewer's own pipes and corrupt them. The trial should hold only the channel it needs to report its result, whatever the viewer happened to leave open.

The probe forks a child to load and exercise the plug-in, and that child keeps whatever descriptors the parent had open without close-on-exec. Descriptors opened elsewhere in the viewer, or handed to it at launch, can lack that flag, so marking our own descriptors is not enough. I plan to close everything in the child except the verdict channel (and probably the standard streams) right after the fork and before the plug-in is touched, rather than auditing every open call in the process. The exact mechanism still needs a look at what the probe code already does in the child. The forge-verdict test plug-in probably needs to write to every descriptor it holds for the test to mean anything, and that is worth checking too.

The test opens a pipe with pipe2 and only O_NONBLOCK, so close-on-exec stays off. It runs ProbeDecoderPlugin on ZELK_FORGE_VERDICT_PLUGIN and expects the probe to fail. Then it reads the pipe and expects -1 with errno EAGAIN, which shows nothing reached it. After that it closes both ends.